The simulated switch does not present a coherent SNMPv3 engine identity. The snmpEngineID shown in the MIB should be a stable, RFC 3411-format ID derived from the switch's bridge address. The agent should use that same ID in its SNMPv3 messages, so a manager sees one switch.

Today the SwitchSim constructor declares the interfaces, bridge, port access entity and enterprise objects, then wires the port mode source and ticks. Nothing builds an engine ID from the switch's own identity, so the agent probably falls back to its own default. That default need not match anything the MIB shows or what indexes the USM user table. I'll add engineId(), built from the enterprise prefix 80 00 E3 0E and format octet 03 (MAC follows), then bridgeMac(). The leading bytes contain a NUL, so the prefix needs the explicit 5-byte std::string length rather than C-string construction. Deriving the ID from the bridge MAC keeps it stable across restarts without storing it.

The constructor then calls declareSnmpEngine, and declareCatalogue runs last, after the other declarations. The agent's configuration writer has to emit exactEngineID with that value. A test should read snmpEngineID over v2c and check the 8000e30e03 prefix. It should then make a v3 authNoPriv get with -e set to that ID and expect it to succeed. The walk-end test also needs a new end point, since the SNMPv3 MIBs now come after the enterprise objects.